The saved text report currently ends with the plan's lines and says nothing about whether the trip breaks the crew limits. A pilot who saves the report to a file sees no warning even when a leg leaves too little ground time. When a trip check fails, the saved report should end with a "Checks" section that names each failing leg and says why. A trip that passes every check should save exactly as it does today. The save tests should cover both cases.

The save test in this file writes the plan file and the text report, in the pilot or summary format, through the menu or through a view frame. It then compares the report line for line with PilotTextLines or SummaryTextLines for the plan named "trip" on kDate. Trip checks can now fail, and the printout ends with a checks block when they do. The saved report has to behave the same way, and the save test has no row where a check fails.

I am not adding a separate test. I am turning the existing "summary frame" row into the failing case. The data columns stay as they are, and the test works out a `checked` flag from them: no menu, no pilot, O. K. For that row it sets prog->app->limits[TripLimit::MinGround] to 12 * 60 before the plan is entered. That limit fails leg 2 of the three-leg plan, which leaves Aspen 1200 after leg 1 arrives there 0830. The expected report then becomes the summary lines followed by "Checks" and the wrapped message about leg 2. The message ends "ground time 3:30 is" and continues on an indented line "below the minimum 12:00". I have to include windows/AppWindows.h to reach the app's limits. I also rename the row and extend the comment above save_data so the case is documented.

The other rows use the default limits and must compare exactly as before. That also checks that a passing trip adds no empty checks section. The existing checks stay in place for every row that saves with O. K.: line 2 carries the centred "Tarvex (for planning ONLY)" heading, the plan file has 57 lines, and no platform message appears. Whatever code writes trip.txt probably has to append the checks block the same way the printout does, so that code still needs a look.